Long imports (XYZ and column-text gravity files with tens of thousands of rows) run with no sign of progress and no way to stop them. The kit is gaining a progress window with a Cancel button. The scripted test backend has to be able to play that window: record what was shown, report the bar positions, and press Cancel at a chosen percentage. Without that, tests cannot check that a cancelled import leaves the database untouched.

The scripted backend already answers message boxes, file selections and modal dialogs from a queue of steps, and it records what the program asked for in public vectors such as boxes, selections and modalDialogs. The kit's Backend is getting progress hooks: progressDelayMs, which defaults to 1000, plus progressShow, progressUpdate and progressHide. Left alone, the script backend inherits the defaults. With those, a test waits a real second before any window appears, can never cancel, and has nothing to inspect afterwards.

I override all four. progressDelay is a public int and starts at 0, so the window shows at the first step, and a test can raise it to check that quick work never shows a window. progressShow records "title: text" and sets progressUp. progressHide clears progressUp. progressUpdate records each percent and returns false at the first position at or beyond the front value of a deque of Cancel positions, which cancelProgressAt fills. Each queued Cancel is used once, and with no Cancel queued the window runs to its end. I keep these answers in their own queue rather than in the ordered step script, because progress updates come many times per window and should not count as steps or block later ones. Tests should pin down three things. Nothing shows under a long delay. Cancel is reported at the first position of 50 or more and stays in force. The recorded percents and title match what was shown.